On a collapsed pager, a single click on a tab shows that page's toolbars in a pop-up. How that pop-up goes away is not pinned down anywhere. It should stay up while nothing else is pressed. It should hide, and hand the toolbars back to their page, when the user presses:
- the form outside it,
- another window of the program,
- the shown page's own tab,
- the free part of the tab row.

A press on a different tab should switch the pop-up to that page instead. A press on the shown tab must act as a single click, never as a double click that expands the pager.

The pager can already be collapsed with Collaps(). After that, clicking a tab opens the minimized-ribbon pop-up: PopupShowing() turns true, and MinimizedRibbonWindow()->SourcePage() names the page it carries. The existing test DoubleClickCollapsesAndTheTabShowsThePopup checks that the pop-up appears and that the toolbar ends back on its page. Nothing checks the ways the pop-up is dismissed, and that is where regressions would go unnoticed. The tab row's layout is also shifting, since the tab area now ends before the help and expand buttons, so a guard on clicks in that row is timely.

I'll write one test in the PagerInput suite that walks each dismissal path in turn. A small helper waits 700 ms and then clicks tab 0. The wait gets past the double-click time, so the click counts as a single one, and the helper reports whether the pop-up shows. Without that wait, a second click on the tab would be taken as a double click and expand the pager, which is a different behaviour.

The cases are these:
- After a short pump, the pop-up is still showing, so it does not vanish on its own.
- A press near the form's bottom-right corner, below the pager, hides it. The toolbar's Parent() is back on Pages[0].
- A second, ownerless TForm is shown beside the form and pressed. That also hides the pop-up. Afterwards the test hides that form and returns the foreground to the main form, so later steps are not disturbed.
- A single click on the shown tab hides the pop-up. GetExpanded() stays false, which is the double-click edge case.
- A press at Width() - 60, on the middle line of GetTabRowRect(), hides it. That point is in the row's free part, probably clear of the help and expand buttons.
- Clicking tab 1 while the pop-up shows tab 0 keeps the pop-up up. It switches the active page index to 1 and points SourcePage() at Pages[1].

The hides that depend on mouse hooks or window activation are checked with orvtest::PumpUntil and a 1000 ms timeout rather than an immediate expectation. Those may be handled asynchronously. The press on the shown tab goes through the pager's own click handling, so I expect it to hide synchronously and assert that directly.